The department sums label under the salary window lists 应发工资 and 应扣工资 only when their total is positive. When a department's amounts cancel out, for example 0.10 + 0.20 − 0.30 across employees, the label can still show a line reading 0.00. Binary rounding leaves a tiny positive remainder. A sum that shows as 0.00 is not positive and should be left out, just as a true zero is.

The label builder probably adds the amounts of each item as doubles and tests the raw total with "greater than zero" before writing the line. Amounts stored with cents are not exact in binary. 0.1 + 0.2 − 0.3 comes out a hair above zero, so the test passes and the line is printed through the two-decimal format as 0.00. The fix is to decide positivity on the value as it would be shown, rounded to the cent. I prefer that to an arbitrary epsilon because the rule then always agrees with the text: anything that shows as 0.00 or below is left out. A real cent, 0.01, still shows. The same cancel-out question comes up in the ledger summary, which gets its own test that an item whose amounts net to a hair below zero is not summed. It probably wants the same cent-based rounding there, and that still needs a look.

For the test I reuse the standard month and add a second suit, 津贴. It has its own titles for the three pay items, and three employees whose 应发工资 and 应扣工资 are 0.1, 0.2 and −0.3, with 实发工资 at 0. The label must then read only "部门所有帐套合计：" followed by 实发工资：5800.50, the net-pay total the standard month probably already produces. There must be no 应发工资 or 应扣工资 line.